The same "WKT for an EPSG code" helper is written three times: once privately in the cell-placement code, once in the map tests, and once as a lambda inside the CellPlacesTest projection test. Tests and library code should share one helper for this, so the copies cannot drift apart and new tests do not add yet another one.

Right now the cell-placement source has an EpsgWkt in its anonymous namespace that imports the code into an OGRSpatialReference and hands it to the local Wkt function. A maps test file keeps its own EpsgWkt, which calls exportToWkt and CPLFree directly. ProjectIsTheWayBackFromDegrees builds a third copy as a lambda named wkt, used only to set utm.crsWkt for EPSG:32633. All three do the same thing. I would rather have the library version be the single one than put a test-only utility header on top of GDAL, because it already lives beside Wkt and the transformation code.

So I move EpsgWkt out of the anonymous namespace, keep it in xylor, and declare it in the cell_places header with a comment saying it returns empty WKT when GDAL does not know the code. I should check that Wkt really returns empty on failure, so the comment is accurate. The map test includes maps/cell_places.h and drops its copy. In this test the lambda is removed and the UTM case calls EpsgWkt(32633). This test file probably already pulls in the header, but I need to confirm that. The existing cs2cs comparison cases already cover the behaviour, and they should come out exactly the same as before.